The New Table wizard's tests only ever run against the fake dialogs, so nothing checks what users actually see and get. Two things need to be pinned down. First, the button and check-box captions on the wizard pages, and the note about base-file levels, should read exactly as intended; the '&' only marks a keyboard shortcut. Second, the real Qt save dialog should add ".div" when the user types a bare name, and should ask before replacing an existing file. Answering No must cancel the save. Regressions here would silently lose or overwrite league files.

Right now helpAndCancel opens the wizard and checks the help page source and title, the tab order starting at edTeamName, and that Cancel rejects without asking anything. Nothing compares the visible text of rbScratch, rbExisting, cbCopyPlayers, cbCopyReferees, btnSelectAll, btnClearAll, btnAdd or btnEdit with the wording they should have. Nothing checks the lbBaseNote label either. Every file prompt goes through the fake dialogs in the fixture, whose Asked list the test inspects. So the real QtFileDialogs path is never exercised.

For the captions, I loop over pairs of object name and expected caption. I look each widget up with Get<QAbstractButton>, strip '&' from its text, and compare it to the kFromScratchCaption-style constants. Stripping '&' keeps the check about the wording and lets the shortcut letter move freely. QAbstractButton covers the radio buttons, the check boxes and the push buttons, so one loop handles all of them. The base note is a QLabel with no shortcut, so I compare it exactly against kBaseLevelNote. I put this inside helpAndCancel because that test already builds the wizard and walks to page 5.

The save dialog is the harder part. SaveFileAs runs a modal QFileDialog, so the test has to act from inside its event loop. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to QFileDialog, and calls selectFile with the typed name. It then invokes "accept" directly, which is what the Save button does. Before accepting, it queues a second zero-delay timer. If an overwrite QMessageBox comes up modally, that timer records the box's text and clicks No. If the file dialog is still visible afterwards, the test rejects it so the run can never hang. Driving the real widgets this way, rather than extending the fake, is the point: the extension and replace-confirmation behaviour lives in Qt and in QtFileDialogs, not in the fake.

The edge cases are a new bare name and an existing one. In a temp dir I create OLD.div. Typing "NEW" must return dir/NEW.div and raise no question, which pins down that the ".div" default suffix is applied. Typing "OLD" must produce a question whose text contains "OLD.div". After No, the result must be an empty string, so declining a replacement means no save. Capturing by reference into nested lambdas is fine here because `asked` outlives both SaveFileAs calls. The typed string itself is captured by value. I need QFileDialog and QMessageBox included. I should also confirm that TestPaths, QTimer and QApplication are already reachable in this file.

In the CLI tests, the failed-checks cases for duplicate team names, the times-played range and the draw-points range no longer appear in FailedChecksWriteNothing. I still need a look at where those checks are covered now, so no validation quietly loses its test. The remaining cases there still cover team count, own team and base-file errors.